The field-by-field comparison in `same_port` breaks its chain of equality checks at an odd spot and no longer matches the project's usual line-wrapping for long boolean expressions. It should be reflowed to that style, with behaviour left exactly as it is, so future formatter runs leave it alone.

`same_port` compares two `GisPort` values by chaining equality checks on `since`, `temperature_at_since`, `open_since`, `setpoint`, `flow`, `heat`, `inserted` and `gas`. The chain is split over three lines, and the second line ends after `flow`. That means `heat` starts the third line, which is shorter than the formatter's wider column limit allows. The layout probably just comes from an older or narrower wrap setting. I want the second line to take as many terms as fit, so `a.heat == b.heat` joins it and the third line holds only the `inserted` and `gas` checks.

This is whitespace only. The set of fields stays the same, and so do their order and the `&&` short-circuit, so `same_ports` and every caller behave as before. I will not reorder or add fields here, because that would mix a semantic change into a formatting cleanup. No new test is needed. The existing tests of port equality should still pass unchanged, and it is probably worth checking that the formatter accepts the new layout.